When the SSH server limits how many sessions one connection may carry (sshd's MaxSessions), the relay's tunnel fails clients beyond that limit. A connection pool or several browser tabs that connect at once get some answers and some silently dropped connections. The relay should carry any number of concurrent clients, spreading them over as many SSH connections to the same host as the server's limit needs. If the server allows no session at all, the relay should stop trying after a few connections. It should then record a connection failure that names the likely cause, the server's per-connection session limit.

As far as I can tell, the relay opens one SSH connection per tunnel and opens a direct channel on it for each local client. The existing twelve-client test passes because the test sshd runs with its default session limit. When sshd refuses a channel open because the connection already has MaxSessions channels, the relay probably treats that like any other channel failure: it closes the local client and records a failure. A client that holds its socket open, as a pool does, then gets nothing back.

The cause is that a per-connection limit is a property of the SSH connection, not of the host. When the server refuses a channel, the relay should open another SSH connection with the same configuration and try the channel there. Several alternatives exist, and each falls short. Queueing refused clients until a channel frees up deadlocks a pool, because every client holds its connection until all have answered. Opening one SSH connection per client adds an authentication and host-key check for every client, even when the server would have multiplexed them. Asking users to raise MaxSessions puts the fix on a server setting they may not control.

The limit on retrying needs care. If MaxSessions is 0, every new connection is refused, so the relay must give up. I want it to give up after four connections that refuse in turn, with an error of code Connection and a message that begins "could not open a channel: ". The message should end with the note "(refused on 4 SSH connections in turn: the server's limit of sessions per connection, MaxSessions?)". The count has to be of consecutive refusals on fresh connections, not a cap on total connections. Twenty clients under a limit of 3 legitimately need seven connections. Only the refusal kind of failure should lead to a new connection. Other channel failures should still be reported as they are today. Concurrent clients that are refused at the same moment should also not each open their own new connection if one new connection would serve them.

The new connection has to reuse the same credentials, known_hosts check and forward target, here a Unix socket reached as another user. The tunnel's failure() should still describe the last problem, so the test can print it when a client goes unanswered.

The test should pin down both behaviours. The first case runs a private sshd with "MaxSessions 3" and starts twenty threads. Each thread connects, sends its own line and reads the echo, then waits on a barrier so that all twenty channels are open at once. Every client must get back exactly its own line. The second case runs an sshd with "MaxSessions 0". A round trip there must return nothing, and failure() must hold the Connection code and the message with the expected beginning and ending.